The test's patch places, the screen rectangles it samples to check the palette window, sit in the middle of the screen. That is where the palette window first appears, so they land on the window and not on the content beneath it. They need to be somewhere the window never covers, so the check reads what it is meant to read.

kPatchPlaces holds two 100-by-100 rectangles, starting at x 30 and x 150, that both span y 560 to 660. The palette window opens in the middle of the screen at first, so on a typical display that vertical band probably falls inside the window's bounds. Anything sampled there then reflects the palette window and not the region the test means to inspect. The simplest fix is to keep the horizontal positions and sizes and move the band down to y 880 to 980, below where the window first stands. I would rather not reposition the window itself, because the test should cover its default placement.

The new y range assumes the screen is tall enough, around 1000 pixels or more. A smaller test display would clip the patches, so that needs checking. Any assertions that use these rectangles, or expected colours tied to them, probably need a look as well. A test should confirm that both patches lie fully outside the palette window's initial rectangle and fully inside the screen.